Today the style check considers only width, height and their max- bounds, each with its logical name. A min-width or min-height (min-inline-size, min-block-size) that really fixes a side is missed, so a written width and height that distort the image go unreported. Zero and auto should count as leaving the side free.

The parser treats a declaration as fixing or bounding a side when its value is anything other than one particular single ident. For the side itself that ident is auto; for a max- bound it is none. The properties it knows are width, height and their max- forms, including the logical names. Min- bounds are ignored, yet a real minimum size fixes that side just as a maximum does. I am turning the boolean bound into a three-way kind so that min- can have its own free values: auto, or any number written as zero. Zero can be "0", "-0.0" or ".0e3". The lexer keeps no written number for Dimension tokens, since it stores the unit as the value. So I am having it keep the number as written on every numeric token. A check then looks at the digits up to any exponent. Like max-, a min- bound does not mark the side as given.

The test should pin down three things. "min-width: 0" and "min-height: auto" still let the tag be given its width and height. A class that sets "min-height: 5em" yields the message "sets its height but not its width". The line it reports is the line of that declaration.